The GUI tests reach straight into window internals. They use public member pointers such as `okno.pPripravenost` and `okno.lbOdhad` on the learning-statistics window, and do the same on the question-setup dialog, the result window and the question panel. Because of this the windows cannot hide their widgets or helper objects without breaking the tests. The tests should check only what a user sees, meaning widgets found by object name, plus a small public query surface for state that is not visible, such as the readiness plan. That lets the window classes keep their internals private.

The readiness test builds a `TStatistikaUceni` window. It waits on `okno.pPripravenost->Hotovo()`, reads `okno.pPripravenost->Plan()` for `sanceVDenZkousky` and `lzePlanovat`, and checks `okno.lbOdhad->isVisibleTo(&okno)`. The rest of the test already goes through `Najdi<...>` by object name or through the `Text` helper. So the only remaining coupling is to the `pPripravenost` member and the `lbOdhad` pointer. These stop the window from hiding them. The other test files are being moved the same way, to `Najdi<QLabel>`, `Najdi<QTableWidget>` and similar, so this file has to follow or it would be the one holdout.

For the label, the fix is simple. `lbOdhad` is a visible widget with an object name, so `Najdi<QLabel>(&okno, "lbOdhad")` expresses the same check without needing a member. The readiness plan is different. It is not a widget, and the test needs its numeric fields, not the rendered text. Parsing "lbPlan" for a probability would be brittle. I could keep `pPripravenost` public and read through it, but that is exactly what I want to stop. So I want two narrow accessors on the window: `PripravenostHotova()` for the finished flag and `PlanPripravenosti()` returning the plan. This mirrors the existing `Odhad()` and `NejcastejiSpatne()` queries that the other statistics test already uses. The window class needs these two methods added, delegating to its readiness object. After that, the readiness member and the label pointers can probably become private. I still need to check that no production code reaches them from outside.

The second window, `znovu`, does the same waits and plan checks after a new construction. That covers reading a saved exam date. Clicking `btnZrusitDatum` must turn `lzePlanovat` off immediately, so `PlanPripravenosti()` has to return the current plan and not a copy cached at construction. Returning a const reference or a fresh value from the readiness object both satisfy that. The wait helper `CekejNa` polls, so `PripravenostHotova()` must also report live state.

The assertions themselves stay as they are. The estimate label is hidden for a beginner before an exam date is set. The chance on exam day is at least 0.95 after setting 3 June 2026. Planning is possible after reopening and impossible after clearing the date. The test still pins the same behaviour, now through the public surface only. If the accessors forwarded anything wrong, the 0.95 bound and the `lzePlanovat` flips would catch it.